The watch list cannot remind anyone before a watched auction ends. There is no way to set a reminder on an item. Reminders are not kept across a reload from eBay or across a restart. New items cannot get a default reminder either. Users want to be told ahead of an auction's end, exactly once, and the list should show which items have a reminder.

Today TKovaWatchList replaces FItems wholesale when a load has every page, and eBay's answer carries no reminder data. Any per-item reminder would be lost on each refresh. SaveLocalItems takes FLock itself, so a method that already holds the lock cannot call it. I split out SaveLocalItemsLocked and have SaveLocalItems lock and delegate. I also add Reminders, SetReminder, TakeDueReminders and NextRemindTime on the watch list, built on the helpers in UnitKovaReminders. In ThreadFinished the loaded list takes over reminders from the old one by item number, with a new RemindDefaultSetting as the default. That setting reads AuctionsRemindDefault from the ini Watchlist section, clamped 0 to 6.

SetReminder returns std::optional, empty for an unknown item number. It clamps the type to MaxRemindType, recomputes RemindTime from EndTime, clears Reminded, saves the local file and rewrites the result file, since an item with a reminder shows its end time in red. A failed write of the result file is left to raise. TakeDueReminders saves at once when anything fell due, so a restart never repeats a reminder. Tests should pin down the carry-over on reload, the default applied to items without a reminder, the unknown-item case, and that due reminders come back only once.